On Windows, the colour picker opened from the program is Qt's generic colour dialog, not the one Windows users know. The program should open the standard Windows colour dialog with its full red, green and blue panel already visible, starting from the current colour. Custom colours the user saves should stay there for the rest of the session. A cancelled dialog must leave the colour unchanged. Other platforms keep their current dialog.

Today QtShellDialogs::colorDialog turns the packed colour value into a QColor with fromColorValue, calls QColorDialog::getColor with owner_ as parent, and converts the result back with toColorValue. If the user cancels, it returns the initial value. The value is packed as red plus 256 times green plus 65536 times blue, which is the same layout as a Windows COLORREF. That means on Windows I can give the value straight to ChooseColorW after masking it to 0xFFFFFF, with no QColor in between. I set CC_RGBINIT so the dialog opens on that colour and CC_FULLOPEN so the custom-colour panel is already expanded. The owner is the HWND from owner_->winId(), or null when there is no owner.

ChooseColorW needs a 16-entry COLORREF array for custom colours. I make it a function-local static, so saved custom colours last until the program exits, which is how most Windows programs behave. When ChooseColorW returns false, whether from cancel or error, I return initial as the Qt path does, and I mask the chosen result. With the Windows branch in place, fromColorValue and toColorValue are used only by the non-Windows branch. I put them under #ifndef _WIN32 so they don't trigger unused-function warnings. windows.h has to come before commdlg.h, so I fence that include order from clang-format. A native modal dialog is hard to test automatically. The thing worth checking is that a value passes through unchanged, masked to 24 bits, when the dialog returns.